Text drawn with Type 3 fonts gets a wrong style size, because their glyph space has no fixed em, so those runs don't match the surrounding text. Blank characters are also thrown away entirely, which loses word-break information. Type 3 sizes should come out comparable to normal fonts, and blanks should still mark where a word ends.

Today styleOf rounds getTransformedFontSize straight into the style size, so a Type 3 font, whose glyph space is arbitrary, gets a size that has nothing to do with how large its glyphs look. drawChar drops any blank glyph early along with empty text and invisible render mode 7, so the glyph just before a space never learns that a gap follows. I plan to estimate a Type 3 em the way poppler's text extraction does: use the width of an 'm' over 0.6, else the first positive width over 0.5, corrected by the font matrix aspect. Non-finite or non-positive results fall back to 1, and other font types always get 1.

Working this out from the char names on every glyph would be slow. So the header gets m_scaledFont and m_fontScale to cache the scale of the last font, plus a noteBlank helper that takes the pen position and text and marks the preceding glyph. Degenerate matrices can produce non-finite subpath points, so deviceSubpaths returns nothing in that case. Tests should cover a Type 3 font with and without an 'm' glyph, the size matching a comparable regular font, a glyph followed by a space getting marked, and a singular transform giving no path.